The Qt back end of the Windows layer does not cover the newer controls and shell services. Tool bars and tab controls get no native widgets, and their state is not kept in sync. Popup menus and the folder picker never show a real Qt dialog, even on the GUI thread. Cursor changes and tooltips have no effect on screen. Scripted clicks on tool bar buttons and selections of tabs cannot go through the toolkit.

The Qt back end should present all of these natively, the way it already does buttons, edits, lists and trackbars. The headless behaviour must stay as it is for tests and for work off the GUI thread.

Today the Qt back end makes widgets per ControlKind in its factory switch. It handles UpDown, Trackbar, edits and the rest there. It syncs window state into widgets by checking buttons, trackbars and scroll bars in turn. The control kinds now grow Toolbar, Tooltip, Tab and PropertySheet. The base WindowBackend also gains hooks: TrackPopup, ChooseFolder, CursorChanged, TooltipAdded and UserToolButton. Without overrides, Qt would fall back to the scripted headless paths. Popup menus would return a scripted choice or 0 and never appear. Toolbars and tabs would have no widget, and cursor and tooltip changes would be dropped.

I want to keep the shape this file already has. The Qt-specific work lives in the internal header as free functions: MakeToolbar, SyncToolbar, ClickToolbarButton, ApplyTooltips, MakeTabBar, SyncTabBar, SelectTabBar, TrackPopupQt, ChooseFolderQt and ShowCursorShape. The backend class just dispatches to them. This matches how MakeUpDown and SyncTrackbar are wired, and it keeps the class from growing. For the sync step, I check KindOf for Toolbar and Tab before the QScrollBar cast, next to the Trackbar check.

Threading matters. A popup or folder dialog can only run on the GUI thread. So TrackPopup and ChooseFolder take the Qt path only when OnGuiThread() holds, and otherwise defer to the base class. The base class keeps the scripted popup choice working for worker threads. CursorChanged and TooltipAdded just do nothing off the GUI thread. UserToolButton falls back to the base whenever ClickToolbarButton returns false, for example when no widget exists yet.

In UserSelect, a tab control with a working SelectTabBar needs no more action. If SelectTabBar fails, I let it fall through to WindowBackend::UserSelect. That reaches SelectItem, which now routes Tab to SelectTab. Headers for the folder picker, menus and toolbar must be included.

Tests should pin down a few things. A scripted UserToolButton on a Qt toolbar must reach the same WM_COMMAND as the headless path. Tab selection through UserSelect must update the tab bar and notify the same way. A TrackPopup call off the GUI thread must still consume the popup script.